When --tls-verify or --budget is given along with other options, the settings file is written more than once: first for the other options, then again for each of these. If a later write fails or a value cannot be stored, the file is left half-changed. All the requested settings should land in a single save, or none of them.

Today, when other options accompany the separate settings, storeOptions calls applySettings(false) and only then applySeparateSettings(). That second call probably goes through LmNetConfig::setVerification and setBudget, and each of those saves on its own. So one command can write the file up to three times. An unstorable budget or verification mode is caught only after the ServerList options are already on disk. I am splitting each setter into a change step that edits the loaded tree and returns false when nothing is loaded or the value is not storable. setVerification and setBudget keep their save for the standalone path, which stays as it is. In storeOptions I apply the verification and budget changes to the document first, then let applySettings(false) do the single save. I am not adding a separate save at the end, because that would still mean two writes.

There is an edge case. If verification is accepted but the budget is rejected, the in-memory tree already holds the verification edit, but nothing is saved. I return savedStatus(0) so the result is the file error, and storeOptions returns before applySettings runs. I still need to check that savedStatus(0) really maps to kFileError. Tests should pin down two things. First, combined options produce exactly one write that contains all the values. Second, an out-of-range budget combined with other options leaves the file untouched and returns the error.